The parameterized frequency parsing tests are reported under bare index numbers such as /0 and /7, so a failure doesn't say which input text, unit or wave type broke. Each case should get a readable, stable name built from its parameters.

Right now the INSTANTIATE_TEST_SUITE_P for FrequencyCase has no name generator, so gtest labels each instance by its index. When something like the "12.5.1" case fails, the output gives only a number, and I have to count through the list to find the case. Indices also shift whenever a case is inserted, which makes failure history hard to compare.

I'll pass a naming lambda as the fourth argument. It will call test::ParamName with the text and unit fields plus test::WaveName(p.waveType). I'm reusing the shared helper from support/param_name.h instead of formatting by hand here, because the texts hold spaces, dots and minus signs that gtest doesn't allow in names. The helper probably sanitizes those. I still need to confirm that the helper and WaveName exist and produce names that are unique across all cases. Empty text appears only in UnfinishedFrequencyTest, which isn't parameterized, so it doesn't matter for this suite. The test to pin down is that the suite still registers, since gtest rejects duplicate or invalid names at startup.